Socket error codes such as 10060, 10049 and 10038 appear as bare numbers across the socket code, its header comments and the tests. The connection header also hard-codes the default line limit of 16384. Readers have to know Winsock numbering to follow the code, and the copies can drift apart. Each value should have one meaningful name that the code, the comments and the tests all use.

Right now WaitFor throws EIdSocketError(10060) when poll times out. ConnectTo throws 10049 for a bad address or port, and Recv throws 10038 when there is no socket. The header comments for ConnectTo and Recv promise "10060", and the connection header repeats it. The tests check LastError() against 10060 and build a 16385-byte line by hand to go one past MaxLineLength. So I'm introducing named constants for the Winsock codes and a kIdMaxLineLength default. I'll rewrite the comments in this header to refer to kWsaETimedOut, not the number.

The message text "Socket Error # 10060\r\nConnection timed out." stays exactly as it is. Only the symbol changes, not the value. While I'm in the .cpp I'll replace the hand-written try/catch-and-Close blocks in ConnectTo and AcceptOne with a ScopeExit guard. In AcceptOne the listener closes whether the accept succeeds or fails. New tests should cover that: Accept must time out with kWsaETimedOut and leave the handler disconnected, and the accepted connection must belong to the peer.